The C++ sources are not laid out consistently. Some signatures and calls run past the line width the rest of the code keeps to. Some one-line function bodies stay on one line while others are split. Include order also varies. The wanted outcome is code that matches a single formatter configuration, so that future edits produce only meaningful diffs. There is no behavioural change.

In this file, the `request_on` and `query_on` templates declare their parameters with the `core`, `rec` and `noun` arguments packed onto the first line. That first line is longer than the wrapping used elsewhere. The sibling web view and window sources have the same problem with their `request` and `query` wrappers, with inline single-statement bodies, and with one include placed out of alphabetical order. In the updater header, by contrast, a parameter list is split more than it needs to be. The cause is probably code written by hand or under a different formatter configuration, not a logic problem.

My plan is to reformat to the project's formatter settings rather than hand-tune individual lines. That way the result can be reproduced and enforced later. Here that means breaking after `rec` so that `noun`, `what` and `op` continue on the next line. The bodies, captures and calls to `record_gone`, `core->request` and `core->query` stay exactly as they are. Other files probably need the same pass. No test covers layout, so the existing tests should simply keep passing, and a formatting check in CI would hold the layout in place.